The in-place editors in the channel grid look and behave poorly. When you type a channel name into a cell, nine characters don't fit: the text scrolls, and nothing shows which cell is being edited, because the grid never highlights its current cell. The text overlay also stops one pixel short of the cell's right edge. The tone drop-down opens as a menu that can be as tall as the screen instead of a short scrolling list. Editing should be readable and clearly marked, and the tone choice should be compact.

Right now textOverlay builds a frameless QLineEdit with the inherited font and centred alignment. At that font, a nine-character name overflows the cell and scrolls. With no frame, nothing marks the edited cell from its neighbours, and the grid itself gives no current-cell highlight. place() sizes the overlay to the cell width minus OverlayDx minus one, which leaves a one-pixel strip on the right. The tone QComboBox sets setMaxVisibleItems(16), but with the default popup style on some platforms Qt shows a menu-like popup that ignores that limit and can fill the screen.

For the font, I'll set a narrower face, Arial at a fixed 12-pixel size, so nine characters fit without scrolling. A fixed pixel size keeps the fit the same across DPI settings, where point sizes drift. To mark the cell, I'll replace setFrame(false) with a style sheet that draws a 1px border in palette(highlight), sets zero padding so the text area doesn't shrink, and uses a palette(base) background. Using palette roles means the border follows the theme. I'll remove the extra -1 in place() so the border fills the cell exactly, and keep the existing 8-pixel minimum. On the combo box, the style-sheet property combobox-popup: 0 forces the list-view popup, which respects max visible items and scrolls.

Tests should check that a nine-character maximum-length name fits within the overlay's width at the chosen font, that the overlay's geometry matches the cell minus the offsets, and that the tone popup stays scrollable. Other overlays built through textOverlay inherit the same look, which is probably what we want. I still need to check that callers don't rely on the old frameless height.